The benchmark's diary setup rebuilds the application's open state by hand: the date, month, year, language, localisation and window showing. Other benchmarks probably need the same state, and copies of this sequence drift apart. The opening of the diary on 7 December 2026 should be shared, so every benchmark measures against the same prepared application.

Today OpenDiary installs a no-op message-box handler and a no-op speak handler. It sets the Globali fields formatodata, oggi (7 December 2026, 10:00), mese, anno and annoload, punta, lingua and contpunta, and calls carica_localizzazione. Then it shows fin_main, switches to English with localeng, clears the notes, and rebuilds the month with creamese and aggiorni. Everything before ClearNotes is generic "application opened on that date" work. The later steps are specific to this benchmark's empty-diary scenario. So I move the generic part into a helper in bench/open_diary.h that returns the shown window, and this file keeps only the speak handler and the note-specific steps.

The speak handler stays here because this file probably wants silence for its own reasons. The message-box handler moves into the helper, since opening is what needs it. The helper has to reproduce the same field order, especially carica_localizzazione before Show and localeng after it, or localisation could differ. The comment changes to say the diary has no notes and the application is open, which matches ClearNotes being called after the helper. The existing benchmarks should run unchanged against the shared setup, and the header must be added to the build.